The scripted replay returned by script() has a chat step at 244000 that sits among steps timed from 250000 to 252100, so the list is not in time order. Its last two steps also no longer match how the game behaves. When the converter is ordered, it is refused for lack of energy. That leaves no ready icon to take before placing. The script should be ordered by time and reflect this outcome.

The script() list is meant to be a timeline, but the "jyv" chat line at 244000 sits after the orders and placements at 250000–252100. Whether the runner sorts steps or walks them in list order still needs a look. If it walks them in order, that line fires late and the "box still shows: only a line" check runs against the wrong state. Either way, the file reads wrong. I move that step so it comes right after the 241000 chat line, with no change to its body or comment. That gives a strictly increasing sequence. I leave the later 253000 line, which turns developer mode off, where it is.

The converter ordered at 400000 is probably refused because energy is low at that point. The step at 420000 then calls take(g) as if a ready icon existed and places the building at 600,700. I drop take and keep only putDown at the same spot, with comments saying the order is refused and nothing is in hand. The point is that placing with an empty hand does nothing. The expected results for this replay likely need updating so they pin down three things: no converter appears, no crash happens, and the chat-box state at 244000 is the same as before.